This alert reading-surface source no longer matches the project's current formatting style. Short single-statement `if`s are still split over two lines. Small lambdas are spread across several lines. A few declarations and calls run past the line limit instead of wrapping. Neighbouring alert files are being brought to the same style, so this file would stand out and produce noisy diffs the next time the formatter runs. I want it laid out consistently with the rest of the alert code, with no change at all in how the shadow, card or rim are computed or painted.

Right now the file is laid out under older rules. Guards like `if (m_theme)` followed by `m_scheme = m_theme->colorScheme();`, the early returns in `shadow()` and `paintEvent`, and the `deleteLater` in `setContent` each take two lines without braces. The `at` lambda inside `boxBlur` spans three lines although its body is a single ternary. The `AlertReadingSurface` constructor signature, the `addRoundedRect` calls for the shadow shape and the rim, and the `QColor edge` initialiser are each one long line. Judging by where the wrapping is needed, they run past the column limit the project now uses.

The cause is simply that the style moved on. The neighbouring alert files are being reformatted to the same shape: short `if` bodies on one line, and long parameter lists broken either right after the opening parenthesis with the arguments on one continuation line, or after the last argument that fits on the first line. Short `case` labels in the button code are going the other way, onto separate lines. If this file keeps its old layout, every future formatter pass touches it and buries real edits.

I'll let the formatter produce the layout instead of editing by hand. That guarantees the result is what the tool would emit anyway, so the formatting is stable rather than just close enough. Hand-wrapping risks picking a break point the tool disagrees with, and then it flips on the next run. The real work elsewhere, giving the glow a base colour from the material and re-applying the scheme on show, lives in other files. I'm keeping this file to layout only so that a reviewer can confirm at a glance that nothing semantic moved.

There are a few spots to check by eye afterwards. The `if (!m_theme) { ... }` block in `paintEvent` has braces and several statements, so it must stay a block. Only brace-less single statements should collapse. The collapsed lambda has to fit on one line, or the formatter should leave it expanded. The `= m_scheme == AlertColorScheme::dark ? ...` continuation of `QColor edge` is awkward to read but is what the tool emits, and I won't fight it. The comments about the frosted card and the three box passes must stay attached to the code they describe. The `boxBlur` loop body, the `round(255 * shadowOpacity)` fill and the draw offsets built from `shadowBlur` and `shadowOffset` must come through token-for-token identical.

Nothing else has to change to support this file. The declarations it relies on, such as `cardRect`, `shadowMargins`, `cornerRadius` and `m_scheme`, keep their names and meaning. Headers may get the same formatter pass, but that is independent. I should make sure the formatter configuration the other alert files were run with is the one I run here, so the whole group agrees.

For verification there is no new behaviour to test. The build should compile the same code. Any existing rendering or snapshot checks for the alert surface should pass unchanged, including the translucent path, the themed path and the light and dark schemes. The useful thing to pin down is idempotence: running the formatter over this file a second time must produce no changes. A whitespace-insensitive comparison against the current text should also show no differences. If a format check exists in CI, it should now pass for this file.